When a folder is added locally at a name where the drive's changes for the same pass also show an item, sync treats it as an edited file and uploads it. If the drive already has a folder there, for example made by an earlier pass that could not write its database row or by another device, sync should adopt that folder and settle its contents item by item. Otherwise it should create the folder remotely and walk it, never sending it as a file.

In ActOnLocalChange, the CHANGE_MODIFIED_LOCAL code gathers no extra facts. The planner then always adds an UploadChanged action for an existing item, even when the record is a folder that was just added. A folder has no content to send, only what it holds, so this is wrong. It also misses the case where the drive already has a matching folder that the database never recorded, so uploading risks a duplicate or a file in its place. I scope the fact gathering narrowly: only folder records whose action is CHANGE_ACTION_ADDED, and only when pass.remoteChanges is set. I look up the standing entry with FindRemoteChange and accept it only if changeType is "updated" and IsFileType says it is not a file. A folder row existing elsewhere cannot be confused with this.

The planner must also change. A folder with a standing remote folder becomes RecordListedFolder plus WalkFolder, targeting the remote id. Without one, and with file_id 0, it becomes CreateRemoteFolderAndWalk. Tests should pin both outcomes and confirm a folder never yields UploadChanged.